Other users' connections that the panel server refuses are logged at most once a second, and each line counts the refusals since the previous one. Refusals held back inside a second are reported only when another refusal arrives after that second. If a burst simply ends, its tail is never logged, and when the server stops the held count is lost. The log then under-reports what was refused and names the wrong last user. Every refusal should be counted in some line, soon after its second has passed or at the latest when the server stops, with the same one-line-a-second limit as today.

Today PeerRefusalLog does all its work inside Refused. The test pins the behaviour. The first refusal, at 100.0, prints "Refused 1 request(s) … the latest from user 65534". The refusals at 100.5 and 100.9 print nothing. The one at 101.0 prints a line with the count 3 and "an unknown user", because the owner of that refusal was not found. So a line goes out once a full second has passed since the last one, and it counts everything held since then. The one at 101.2 is held again. Nothing ever reports that held refusal unless a later refusal comes along. That is the gap: the count only moves forward when another refusal arrives.

One fix is to flush the held count only when the server stops. Stopping does need a flush, but a panel can run for a long time after a single burst, so flushing only at stop would leave the log silent for all that time. I want the held refusals reported as soon as their second is over. That needs something that wakes up without a refusal to drive it, so the log gets a thread of its own. The thread starts only when the first refusal is held, so a server that never refuses anyone never runs it. Stopping the log reports what is held and ends the thread. The destructor also stops the log, and a refusal after a stop starts the thread again.

The injected clock makes a real-time wait hard to test. With the steady clock the thread can sleep for the rest of the second. With a clock that the test steps, the thread must not run on real time and report ahead of the test. So in that mode it reads the clock only when it is woken, by a refusal, by the stop, or by an explicit wake that the test calls. The clock is now read from a second thread, so the test clocks become std::atomic<double>, read with load(), instead of a plain double captured by reference.

The reporter thread writes on its own time, and capturing stderr across threads is racy. So the test for the thread-driven report probably reads the log file under the app data folder instead, opened with OpenLogFile and closed with CloseLogFile. It polls that file until the expected number of lines appears, with a deadline of ten seconds. To compare whole results and not substrings, I parse the WARN lines with a regex into pairs of count and user. That also tightens the existing test, which now checks exact lists. It gains one more step: after the line at 101.0, the held refusal at 101.2 is counted with a new refusal at 103.0 into a line with the count 2 for user 1002.

There are several edge cases to pin down. The held line must name the latest user of the burst. After a thread-driven report, the next burst must count from that line, so a single refusal at 101.5 is reported at 102.0 with the count 1 for user 1002. A stop reports the held refusals at once, here 3 with user 1003. After a stop the log still counts, so a later refusal for user 1004 is reported when the log is destroyed. A log that is destroyed without a stop reports its held refusals in the destructor.

The panel server must stop its refusal log as part of its own Stop; I still need to check where the server owns the log. A test through the server sends four forbidden requests from another user, each answered with 403, and then stops the server. It sums the counts over all the lines, which must come to 4, and checks that every line names that user. I do not fix how the four refusals are split across lines, because that depends on real timing.